The runtime accepts only its own device-code bundles through __zofRegisterFatBinary. Programs whose kernels are compiled to SPIR-V offload bundles cannot register or launch them. Those bundles should be accepted alongside the existing format, and launching their kernels should work. When such an image cannot be used, launches and attribute queries should report a meaningful error: an invalid image, or an unsupported feature. Today the only answer is "no device code for this processor". A kernel that declares a maximum block size should have that limit respected at launch and in its reported thread limit.

Right now a RegisteredKernel holds only a pointer to a zof_code_bundle. bindKernel takes a kernel and a device, looks up code for the device's processor and returns a KernelInfo or null. Every caller, including registeredKernel in the attribute path, turns null into zofErrorNoBinaryForProcessor. KernelInfo carries the entry, the argument offsets and the packed size, and nothing about limits the code itself declares. checkShape compares the block only against the device's limits and the thread maximum.

To support offload bundles I keep a shared_ptr to a spirv::OffloadImage on the registered kernel, shared with its CodeModule. I forward-declare the spirv types in the header rather than including their header. Binding has to do more than a lookup for these images: it parses, validates and checks features. So the failure must say why. I add an optional out-parameter to bindKernel rather than changing the return type. That keeps existing callers compiling and lets registeredKernel pass the real error through. The doc comment lists the possible values: zofErrorNoBinaryForProcessor, or zofErrorInvalidImage or zofErrorNotSupported for offload bundles. zofErrorInvalidImage is new, at 200, with a string for zofGetErrorString. Successful binds are cached in reg.bound just like native ones; failures are not cached.

KernelInfo gains maxBlockDim, defaulting to ~0u so native code is unconstrained. It also gets a shared_ptr to the SPIR-V kernel. checkShape then rejects any block dimension above the code's own maximum. The thread limit becomes the minimum of the kernel limit, the device limit and the product of the declared per-dimension maxima, each clamped first so the product can't overflow. The SPIR-V interpreter needs to know which kernel the current GPU thread is running. So Grid stores its KernelInfo, and runningKernel reads it from the current block; that works only in device code.

Tests should cover several cases. Registering an offload wrapper should be told apart from a native bundle by its first word. A launch of an offload kernel should run. A corrupt image should give zofErrorInvalidImage from both launch and attribute queries. A block exceeding a declared maximum in one dimension should get zofErrorInvalidConfiguration. The reported max threads per block should reflect the declared product. The remaining bindKernel callers, probably on the launch path, also need a look so they forward the failure.